The content checker only runs the picture and story checks. Narrative-theory content and the poetry material (figures of speech and poems) are never validated, so broken entries there go unnoticed. The checker should cover those areas as well, so that one run reports problems everywhere.

Right now addAllChecks registers only two families of checks on the ContentCheckRegistry: addPictureChecks and addStoryChecks. The exit code follows whatever the registry finds: 0 when all is in order, 1 when a problem turns up, 2 on bad usage. Any content area without a registration is simply skipped, and the run can still exit 0. The Genette narrative material and the poetry material are in that position. Each of them probably already has, or is getting, its own add-function in its module: genettechecks.h under narrative, and poesiachecks.h and metaforechecks.h under poetry.

The smallest fix is to include those headers and call addGenetteChecks, addFigureChecks and addPoemChecks next to the existing two calls. That keeps the single-registry pattern the file already uses, rather than adding a separate entry point per area. I still need to confirm that each add-function actually exists with this signature and that the new modules are linked into the checker's build target. Registration order probably doesn't matter, but I should check that no two families register the same check name. A test should give the checker a deliberately broken poem or figure entry and expect exit code 1, and expect 0 on clean data.